The network end-to-end tests, covering serial and CAN explorer, wizard scans and connect, are flaky on a loaded machine. A simulated drive that answers a little late misses the program's own read and transfer time-outs. A CAN scan can then come back missing a node, and the test fails with no hint of why. These tests should tolerate a slow host and still exercise the real time-out behaviour where a test takes the bus away on purpose. When the node-list check fails, its message should carry the message log's rows so the cause can be read.

Today the fixture's SetUp installs the ordinary serial transport through InstallSerialTransport(), and the CAN subclass starts the virtual bus and relies on the program's CAN transport with its normal short time-outs. On an idle machine the simulated drives answer well within those limits. Under load, a reply can arrive just after the read or SDO transfer gives up, and the scan or connect fails. The cause is timing on the host, not a bug in the logic being tested. When the wizard test's node-list ASSERT_EQ fails, its output shows only the two lists and not what the log recorded.

I don't want to loosen the program's own time-outs, because those are the behaviour under test. A wider WaitFor bound also wouldn't help, since the failure happens inside a single transfer. Instead I'll install test-only patient transports: a serial one whose reads wait for a late answer, and a CAN one whose transfers do the same. The other suites in this change use the same helpers, so these tests should use them too. In the base fixture I'll swap InstallSerialTransport for InstallPatientSerialTransport. No test in this file silences a serial drive, so I never need to lower the serial read floor here. In CanEndToEndTest::SetUp, after bus_.Start(), I'll call InstallPatientCanTransport.

The edge case is the test where the bus goes away and comes back. A patient transport would keep waiting for a bus that isn't there, which slows the test or distorts what gets logged around the failed transfer. So just before bus_.Hub().Stop() I'll call SetCanPatience(false), which keeps the program's own time-out for that failure. Whether patience needs switching back on afterwards, or is reset by the next install, is something I still need to check in the helper. The test, as written, does not turn patience back on after the bus returns.

For diagnosis I'll add a small RowTexts() helper that joins the log rows' texts one per line. I'll stream it into the wizard test's node-list assertion, so a missing node comes with the log explaining it. The tests themselves should stay as they are: scans find nodes 2 and 5, and the bus-off and recovery rows land around the failed transfer. The new transports only stop host load from turning late answers into failures.